When the song menu's score filter is on automatic, the scores shown should match whoever is actually playing. The filter should follow the kind of controller the acting player holds. A drum kit should show the drum part saved in that player's profile: real drums, advanced drums or plain drums. Other controllers should show their own part: guitar, keys, real guitar or dance. The filter label should name that part followed by "(Auto)", so the player can see which scores they are looking at and why.

I need to confirm how the automatic score filter currently picks its instrument. In the test setup, opening the menu leaves `scoreFilter` at 14, which I read as the automatic setting. I suspect the automatic choice does not yet follow the kind of `h.devices.controllers[0]`, or follows it only partly. What I want is to work out `scoreInstrument` from the acting controller's kind on every frame. Fixing it once when the menu opens would be wrong, because a player can swap controllers while the list is up. The test changes the kind between frames without reopening the menu, so it covers that.

For drum kits the part is not fixed: it comes from the seat profile's `FAVOURITEDRUMS`. Kinds 0 and 5 both count as kits. A favourite of 13 gives real drums, 5 gives advanced drums, and 0 gives plain drums, and all of it is read through the seat's profile. The other kinds map directly: 1, 2 and 3 give guitar (2), 4 gives keys (3), 6 gives real guitar (7), and 7 gives dance (12). This probably should line up with the career check that lets kinds 1, 2, 3 and 6 play a guitar track. I'll keep the mapping in one place so the score filter and the career controller check cannot drift apart.

The label matters as much as the number. The theme's `current_filter` text should end with the part's name, then a space and the automatic word in parentheses, for example "Guitar (Auto)". The test pins down both the instrument index and that label suffix for each kind, and uses SCOPED_TRACE so a failure shows which kind broke. I compare only the end of the label, because whatever text comes before the part name is not this test's concern.